The Heidenhain conversational reader drops or misreads several common words. RL and RR end the line. So do FAUTO and FN 0 to FN 4, so no Q parameter is ever computed. LP polar lines and CT tangent arcs produce no motion. An arc about a CC given in Y Z or X Z is written in the XY plane, which puts it off its circle. A called label section runs past LBL 0 to the end of the program. These should be read correctly under the corrected semantics, leaving the default reading as it is. Each difference should be reported as a diagnostic.

Today BlockParser dispatches every keyword through one static table, kActions, sized 90 entries. An entry without an action ends the line, and so does an action that returns false. RL, RR, FAUTO, FN, LP, CT and LBL all fall into that group. That is why compensation never appears, feeds after FAUTO are lost, Q formulas are never evaluated, and polar and tangent moves vanish. The dispatch loop in parseLine returns straight from the loop when a line ends. That leaves no place for work after the line, such as computing an LP end point or deriving a CT centre.

I want the old reading to stay exactly as it is. The corrected semantics is something the diagnostics opt into. So I keep kActions and build a second table, kCorrectedActions, as a copy of it with those keywords overridden. I size both as kw::Count + 1 instead of a literal 90, so they follow the keyword list. The parser holds a pointer, actions_, and setDiagnostics chooses which table it points to based on whether the corrected semantics is on. The diagnostics decide which semantics is in force. Parser::run must call parser_.setDiagnostics before lines are read. Branching inside each action would also work, but then the old path would carry the new logic. Swapping tables keeps the default reading untouched.

The dispatch loop has to break, not return, so that finishing steps run after every line. finishCorrectedLine runs when the line was an LP or CT line, or when an earlier CT line gave the writer its own centre and restoreCentre_ says the CC centre must come back. arcPlane runs when the line is an arc, or when the CC plane or the plane the writer holds is not XY. The reason is that an arc about a CC in Y Z or X Z selects 18 or 19, and the next move outside that plane has to bring XY back. For that I track centrePlane_ and writtenPlane_, and I add PlaneXY, PlaneYZ and PlaneXZ to the code list. The code namespace moves into the header, because the header now needs PlaneXY for those initialisers. CompensationLeft and CompensationRight join it as 41 and 42. CT needs the direction in which the last element left its end point. A ContourTangent holds it, updated before the position takes over the new end point. When nothing is known yet, its known flag is false.

FN needs care. Only FN 0 to FN 4 are computed, and the function number is -1 when FN has no number after it. Anything else should still end the line. LP needs the polar radius and angle, absolute or incremental through IPR and IPA, kept across lines. LBL 0 should only end a section when we are inside a call. So the parser sets a flag, labelEnd, and runLines breaks only when callDepth_ is above 1 and endsSection agrees. endsSection reports the correction and answers true only under the corrected semantics.

For the reports I record wordStart_ and lineStart_. That lets a message quote the text from where a line was cut off, shortened and without its comment. Reporting runs only when diagnostics are wanted. Each correction gets its own code: radius-compensation, fauto-feed, fn-assign, polar-line, tangent-arc, arc-plane and label-section-end. All of them are notes, and all are added to kAll.

Tests should check the following. Under default semantics the NCI does not change. Under the corrected semantics, RL and RR give 41 and 42 and the rest of the line is still read. FN 0 to FN 4 set their Q parameter. LP reaches the polar point about the centre, and CT stays tangent to the previous element. A label call stops at LBL 0. The Heidenhain probe program whose Y Z circles used to land off their circle should leave the arcs-off-circle list in the corpus test.